When a capture is killed outright (SIGKILL), the track files can miss audio that was already streamed to the desktop program over the socket. The track writer holds recent blocks in memory and writes them only once its buffer fills or on close or release, and none of that runs on a kill. Each block should be on disk by the time its write call returns. A killed capture then keeps every frame it streamed, and only the all-zero header needs rebuilding afterwards. The tests should pin down this behaviour instead of the buffering.

Today `WavWriter::create` takes a write-behind size, and `write_behind_for` turns a span into bytes: 100 ms at 16 kHz mono gives 3200. The writer keeps blocks in memory until that buffer is full. `close()` writes what is left and then the header, and a writer released without `close()` writes its held samples with the header left at zero. The current test checks that the file stays at 44 bytes while blocks are held, and that the output matches a plain writer byte for byte. That covers a normal close and an orderly release. It does not cover a process that dies without running destructors. After SIGKILL, up to a buffer's worth of audio is gone, even though the matching frames may already have reached the socket.

The cause is the buffering itself, so I am removing write-behind and having each block go to the file with its own write. The alternatives all keep a window of loss. A smaller buffer shrinks the window but does not close it. A timer-driven flush adds a thread and still loses whatever arrived since the last flush. No signal handler can see SIGKILL. The real question is cost: one write(2) per 10 ms block on five tracks. The benchmark that compares 10 ms pieces against 200 ms pieces, as a share of one core, is how I check that this cost is acceptable.

The header stays all zero while the file is open, as it does now for an unclosed writer. The repair step in the desktop program rebuilds it from the track's known format, so the writer does not need to touch the header before close.

The replacement test writes the same block sequence as before: a 20 ms gap, a late block at 45 ms that starts before the previous block ended, a 3200-value block, and a block after a longer gap. After each call it reads the file and checks three things. The first 44 bytes are still zero. The body equals the expected samples, meaning silence padded up to `ms * 16` and then the block appended. `sample_frames()` equals that length. That covers the gap's silence, a late block that is appended rather than overlapped, and a large block, each visible on disk immediately. A short `write_contiguous` at the end confirms that path writes straight through as well.

The EFBIG death test no longer needs a write-behind argument. With a 684-byte file-size limit, the first 320-frame block fits and the second fails in its own call. The expected report is unchanged: the second write reports "File too large (os error 27)", the third reports nothing, and the header counts 320 frames, 640 bytes. The separate write-behind failure test goes away, because the failure no longer waits for a full buffer. I rename the helper to `write_track_beyond_the_limit`, since its parameter is gone.

Beyond this file, every caller of `create` with a write-behind size and of `write_behind_for` has to change, probably in the capture's track setup. A capture-level test should kill the process with SIGKILL, rebuild the headers, and check that each track's length covers what was streamed. It should also check that the last frames sent match the bytes on disk. For that check to be free of timing, a batch's frames must reach the socket only after its blocks have been handed to the tracks. I still need to confirm that ordering in the capture loop.